Commands that change the data grid, such as a grid refresh, need a way to find the data edit window that is open now so they can show it again. Today the host object owns that window privately, so code outside it cannot reach it through the main window.

DataEditHost is created by AttachDataEditor as a child of mdiMain. It wires openDataWindow and closeDataWindow into the QtUi callbacks and keeps its frmDataEdit in window_. Only mdiMain's child list and the QtUi callbacks it installs hold a pointer to the host, and nothing can ask it for that window. Refresh code, for example frmDataEdit::RefreshGrid, therefore cannot look up the live grid from mdiMain. I will add a public Window() accessor to the host and a free function, DataEditWindow(mdiMain&), declared in the header. The function walks main.children() and uses dynamic_cast to find the host. It returns nullptr when no host is attached or no window is open. I give the host an object name as well, which helps with debugging and with findChild-style lookups.

I choose a children scan over a global or a new member on mdiMain. The host already parents itself to main, so a scan keeps mdiMain unchanged and adds no static state. One edge case matters: if the window has been closed, window_ must not be left dangling. I probably need to check that Close() resets it. The test for a load that fails and closes its own window fits here. It shows that frmDataEdit goes away (a QPointer to it becomes null) and that DataFilePath is cleared. A lookup after that should give null.